In the parameterised RFC 6238 test suite, the generated test names are bare indices. A failure report also prints the Vector parameter as an opaque blob of bytes. When one vector fails, nobody can tell which algorithm or timestamp broke. Test names and printed parameters should say which algorithm and time each case checks.

The Rfc6238 suite is built with INSTANTIATE_TEST_SUITE_P over a list of Vector values (seconds, algorithm, expected code). It passes no name generator, so googletest numbers the cases. Vector also has no printer, so gtest falls back to dumping its raw bytes. A failing case tells you almost nothing. I'll add a PrintTo overload for Vector, in the same namespace so argument-dependent lookup finds it. It prints the expected code, which is the most useful thing to see next to the wrong result.

For names I'll pass a generator as the fourth argument to the instantiation macro. It maps the algorithm enum to "Sha1", "Sha256" or "Sha512" by casting it to an index into a small array, then appends "At" and the seconds. That cast assumes TotpAlgorithm's enumerators are Sha1, Sha256, Sha512 in that order starting at zero, which I still need to confirm in totp_code.h. Each algorithm/time pair appears only once, so the names are unique, and they hold only letters and digits, which gtest requires. I'll include array and string explicitly. The test bodies stay as they are.